The fallback in mHitByDirection is hard to read. It decides which labelled slot an eight-slot menu selects when the pointer's direction lands on an empty slot. It is two near-identical search loops built on bare 16s and 17s, with wrap-around checks in odd places. It also relies on M_PI, which standard C++ does not guarantee, so some toolchains fail to build it. I want the same selection results as today: nearest labelled slot by half-sectors, counter-clockwise on a tie, none if no labelled slot is reachable. The code should state that rule plainly and build everywhere.

Today mHitByDirection turns dx, dy into an angle clockwise from north, shifted by half a sector, and picks sector k. If the menu does not have RADIAL_SLOTS slots, or slot k is visible, it returns k. Otherwise it works out a half-sector index s, numbered 1 to 16 and capped at 16. It then runs one loop clockwise and one counter-clockwise. Each loop counts steps until it meets a half-sector whose slot, (h + 1) / 2, is visible. The closer result wins, and a tie goes counter-clockwise. If either walk comes back to s without a hit, the function returns 0.

The problem is the form, not the result. The two loops mirror each other but handle wrapping differently in the details. The clockwise loop tests cw == 17 and the counter-clockwise one tests ccw == 0, each just after the loop condition, and each breaks again if the wrapped value equals s. A reader has to trace both to be sure they agree. On top of that, M_PI is a POSIX extension, not standard C++.

My plan is to give names to the pieces that are already there. One helper maps a half-sector to its slot. One wraps an index back into 1..halfSectors, with halfSectors defined as 2 * RADIAL_SLOTS. One walk, parameterised by a step of +1 or -1, reports the slot it finds and the steps taken. A caller, nearestVisibleSlot, computes h and runs the walk both ways. It keeps the rule that the counter-clockwise slot wins unless the clockwise walk is strictly shorter. pi comes from std::numbers::pi, which probably needs C++20 to be enabled in the build; I should confirm that. I considered folding both directions into one loop that alternates sides. But that changes the shape of the tie-break and makes it harder to check against the existing behaviour. Two calls to one parameterised walk keep the equivalence easy to see.

On equivalence: the new walk starts at the wrapped h + step with steps = 1. It stops when it gets back to h and increments steps once per move. That matches the old counters, which began at 1 and rose once per move. Wrapping first and then comparing with h gives the same sequence as the old compare-then-wrap-then-compare, including the case s = 16, where the old code stepped to 17 and then wrapped to 1. The helper still multiplies a by 8 / pi, so the half-sector width is still tied to eight slots; only the cap moves to halfSectors. The surrounding comments talk of eight slots, which suggests RADIAL_SLOTS is 8, and this fallback only runs when n equals RADIAL_SLOTS. The walk can still return 0, for example if no other slot is labelled. That is probably unreachable after the mAllRadialLabelsEmpty check, but I keep the 0 to match the old code.

Nothing else needs changing for this: the signature and return values of mHitByDirection stay the same. I will add a short comment on how the angle is turned, so that the half-sector numbering is clear from the code.

Tests should pin down the behaviour, not the structure. A direction on an empty slot should go to the nearer labelled neighbour. An exact tie should go counter-clockwise. The walk should wrap correctly in both directions across the boundary between half-sectors 16 and 1. A menu whose only labelled slot is opposite should still resolve. A visible slot should return directly, and menus with other slot counts should be left alone.